When the tool runs as a server and reuses a kept-open connection for the next call, it can take bytes the backend sent unprompted as the answer to that call. Many servers send a "408 Request Timeout" page on an idle connection just before they hang up, and a misbehaving backend may send an extra reply after a real one. Today either can become the answer to the next call, so the user sees a timeout page or another task's data. Each call should get its own answer, on a fresh connection whenever the old one carries unasked bytes.

The serve tests already cover an idle connection that the backend closed: `AConnectionTheServerClosedWhileIdleIsReplaced` expects the next call to go out on a new connection. So the client probably notices end-of-stream on a pooled connection. It probably does not notice bytes waiting on it. If the backend writes a 408 page before closing, or writes a second reply after a first, the client sends its request and then reads what was already queued as the reply. The stream is then out of step with the requests. The call gets the wrong answer, and the later calls on that connection may too.

The fix I want is on the client side. Before a pooled connection is reused, anything readable on it, whether data or end-of-stream, means it can no longer be trusted, so it is dropped and a new one is opened. I prefer this to recognising a 408 and skipping it. Any unasked bytes desynchronise the connection, not just a timeout notice, and a reply may also be a 200 that looks exactly like a real answer. Detecting the bad state after sending is not an option either: `ARequestThatWentOutIsNeverSentAgain` forbids resending a request that went out, so the check has to happen before anything is written. One edge case remains: bytes that arrive just after the check can still slip through. I accept that narrow window rather than claim it is closed.

The test server needs new controls. `setIdleFarewell` sets bytes to send when an idle connection times out; it is empty by default, so nothing is sent. `scriptReply` takes a full `ScriptedReply` whose `unasked` bytes follow the scripted answer. `scriptCutReply` can then route through it. Both tests build their raw bytes with `devserver::responseHead`, so the test file needs `devserver/httpmessage.h`.

The first test sets a 100ms idle timeout and a 408 page as the farewell. It then twice sleeps 500ms and calls `show_task`. Each answer must be a non-error starting with that task's title and ID, and the two `task.get` calls must use different connections. The second test scripts `task.get` to follow its answer with an extra keep-alive 200 envelope, then calls `show_task` three times. The first answer is the scripted task. The next two calls must both show "Second". The server must record exactly three `task.get` calls, the second on a new connection, and the third reusing the second's connection. That last check shows a clean connection is still reused, not dropped after every call.